When file attributes are read and copied, the inode flags that chattr shows (such as no dump or no access time) are ignored today. A copied file loses them, and a comparison of two files' attributes cannot spot a difference in them. They should be read, compared and copied along with owner, mode, ACL and user attributes wherever the file system keeps them.

Today FileAttributes holds the owner, group, mode bits and a map of extended attributes, and its defaulted operator== compares exactly those. ReadAttributes accepts any descriptor, O_PATH ones included. CopyAttributes sets owner, group, mode, the access ACL and user attributes, and a refused change is not reported because the caller reads back what the file got. The chattr flags are in none of this, so they are dropped on copy and never compared. I add them as an optional unsigned rather than a plain number. Some file systems keep no such flags, and the flags can only be read through a descriptor opened for reading or writing. An O_PATH descriptor won't work, probably because the ioctl refuses it. So "not known" has to stay distinct from "zero", and an absent value should leave CopyAttributes doing nothing with flags.

The header comments need updating to cover both the flags and the new limit on O_PATH descriptors. Callers that pass O_PATH descriptors still need a look. The implementation file has to fill the field in ReadAttributes, treating an unsupported or refused query as empty rather than as an error. It also has to apply the flags in CopyAttributes without reporting refusals. Tests should pin down four things: a flag like no-dump survives a copy on a file system that supports it, reading through an O_PATH descriptor leaves the flags empty, two files that differ only in flags compare unequal, and a file system without flags yields no value.